When the host ends one of our worker threads (for example by cancelling it), the catch-all handlers in the line-control code catch the unwind. They then classify it, log it, or swallow it. Thread cancellation should pass through these handlers untouched, so that no handler logic runs while the thread is being torn down.

Three places here wrap a step in a try/catch(...): opening_step, pulse_block and open_port. Each handler asks io.classify about std::current_exception() and then decides what to do. opening_step rethrows unless the failure is Failure::Port. pulse_block handles Failure::Interrupt specially. open_port switches over the classification. When a thread is cancelled, the runtime unwinds it with abi::__forced_unwind. catch(...) catches that too, so classify would be asked about it, and the handler might log, return a PortResult, or drop it. Dropping a forced unwind aborts the process, and running handler logic during thread teardown is wrong anyway. The fix is to add a catch of abi::__forced_unwind in front of each catch(...) that only rethrows. I pull that type in through mcore/thread_end.hpp, the same header the neighbouring download and flash files use. I am not filtering inside classify, because by then the handler is already running.

None of these sites is a destructor, so rethrowing is fine here. The park_thread route is only for places where nothing may leave, like Hold's destructor. A test should cancel a thread that is blocked inside a pulse and inside open_port. It should check that classify is never called and that the thread ends cleanly without a terminate.